The outputs tests give the empty-directory case its own test with a fresh build and temp directory, though the test just before it already has both. Part of a wider tidy-up of overlapping tests, I want that case folded into the existing one. It should check what the user actually reads, the "Wrote …" lines of the summary, rather than the stored path fields.

Today `EmptyDirectoryMeansTheCurrentOne` builds a one-argon `Build` and its own `TempDir`. It switches the working directory there and runs with "". Then it checks that `data_path` and `forcefield_path` are the bare names and that the directory holds exactly two entries. The previous test already has a build `b` and a `dir` it writes into under "a/b". So I can reuse both: chdir into `dir.path()`, run `b.run("")` again into the same `summary`, and restore the old directory before the `ASSERT_TRUE`, so a failure can't leave the process somewhere else. Checking that `display()` starts with "Wrote data.lmp\nWrote forcefield.lmp\n" covers the bare file names in the form the user sees them, which is what matters.

The edge case is the entry count. Since `dir` already contains the "a" directory from the first run, the current directory now holds three entries, not two: "a" plus the two files. The test should pin exactly that. It shows nothing spills outside the target and no extra parent gets created for an empty path.